Interface text lookups take a bare bool meaning "is English". Call sites like Text(id, true) or viewState(!args.has("--chinese")) hide which language they mean and can invert easily. Callers should name the language explicitly so intent is readable and mistakes show.

Today Text(TextId, bool isEnglish) indexes kTexts by the enum value and returns entry.english when the flag is true, otherwise entry.chinese. Callers pass literal true or false, a negated flag check, or a local `english` bool, and nothing at the call site says what the bool means. I want Text to take a Language value from image/Language.h instead. It returns the English string when the language is Language::English and the Chinese string otherwise. I am not adding a third language, so a two-way choice stays enough. The header keeps the TextId enum in the same order, one enumerator per line, so the table's static_assert still holds.

All callers have to move in step. The CLI file helpers pass Language::English, runShow and runDiff use args.language(), and the tests use Language::Chinese or LanguageFor(english). I will re-wrap the long Chinese dialout string only for line width, so its text stays exactly the same. Tests should confirm that both languages still return their own strings, for example ReadDataOk under --chinese and the permission hint in each language.